The window-state, theme and autostart code depends on the deeplink desktop-entry module for one reason only: to write files atomically. That coupling is wrong. The shell and plugin code should save their own files without depending on deeplink. Their error messages should still name the path that failed.

Right now deeplink's desktop_entry exports write_file_atomically. It wraps os::write_file_atomically and turns a failure into os::path_error(path, error). The header comment says the wrapper exists for the desktop entries and for the window's own files, state and theme. So the theme saver, WindowStatePlugin::save and AutostartPlugin::enable all include deeplink/desktop_entry.hpp just to get a path-naming atomic write. Nothing about that helper is specific to deeplink.

I could move the wrapper into common/os. The body is only two lines, though, so I'll inline the os call and the path_error mapping at each call site, register_handler included. Then I'll delete the wrapper from the deeplink header and source, and switch the includes to common/os.hpp. While I'm in AutostartPlugin::disable, its hand-built "path: error" message should go through os::path_error with os::Error::from(ec) so every message has the same shape. A test should check that a failed write still returns an error naming the path, and that writing the same theme twice stays a no-op.